The test sources wrap their fixtures, helpers and TEST cases in an unnamed namespace, which goes against how the rest of the suite is laid out. The tests should sit at file scope like elsewhere, with file-local helpers still kept private to their file, and no change in what the tests check.

Right now everything in this picker test file, from kReadAndEnter down to the last PickerTest case, is inside an unnamed namespace that closes at the end of the file. I'm dropping that wrapper so the fixture and TEST macros live at file scope, matching the settings and serial-port tests I'm reworking the same way. I'm not trading it for a named namespace, since that would only add a qualifier nobody needs.

Some things lose internal linkage when the namespace goes. kReadAndEnter is a const object at namespace scope, so it stays file-local anyway. Any free helper functions in this file still need a look. Like readAtLeast, configureLink and deviceSettings in the serial-port test, they should be marked static so they don't start clashing across the test binary. Fixture and struct names such as PickerTest now have external linkage. I'll check that no other test file in the same executable defines a type with the same name, because that would be an ODR violation the linker might not report. There is no behaviour to pin down. The suite should build without duplicate-symbol errors and the existing tests should pass exactly as before.